Multipart uploads break down in two ways today. When an upload is stopped and submitted again, every part goes out again, even the parts the storage already holds. A long upload can also outlive its presigned part URLs: once a URL runs out, the storage refuses the part and the whole upload fails. The slice uploader should skip parts known to be stored and still count them in the progress. It should tell its owner about each part as it is stored, so a later resume can build on it. When URLs run out, it should wait for fresh ones instead of failing.

Right now the slice uploader starts from the info handed to uploadFileBySlice: the part URLs, the slice length and the file path. It sends slices in order by m_iNextSlice, up to the count set with setMaxSliceUploadCount, and adds each finished part to m_iFinishedBytes. It checks that the file has not changed, and it reports failures found at start time through a queued report, never inside the start call. It has no idea that some parts might already be stored, and it treats the part URLs as fixed for the whole upload. A refused part probably just fails the upload.

I want to keep the uploader ignorant of the server API. The owner already talks to the cloud and will hold the resume record. So the uploader gets two setters. setStoredParts is called before the start with part number mapped to ETag. setPartUrls takes fresh URLs along with the authorization, which replaces the one handed in. The uploader also gets two signals: sglPartStored, with the ETag stripped of quotes, and sglPartUrlsNeeded. Having the uploader request URLs itself would copy logic the manager owns, and it would bypass the record.

There are two triggers for a refresh. Before a part goes out, I read X-Amz-Date and X-Amz-Expires from its SigV4 URL. If the URL expires within min(5 minutes, a quarter of its lifetime), I ask for fresh URLs first. After a 403 caused by an expired URL, the refused part goes into m_resendList and is sent again first. The signal fires once, guarded by m_waitingForUrls, and nothing new goes out until setPartUrls arrives. m_refreshedSet makes sure a refused slice is retried with a fresh URL only once, and m_iRefreshesInARow counts refreshes since a part last went out, so a server that keeps handing back dead URLs cannot loop forever. The comment placement on m_reported and m_iRefreshesInARow is muddled, and I should tidy it.

Edge cases. If every part is already stored, there is nothing to send, so finishIfDone reports success queued. That matches how start-time failures are reported. Success also needs every part stored and none in flight, with m_reported preventing a second report. Stored parts must count in the progress from the first report, so reportProgress is factored out. Stored ETags have to end up in the completion's part list. A stop while waiting for URLs must emit nothing, and a late setPartUrls after the stop has to be ignored.

The manager connects the two signals, records stored parts, and answers sglPartUrlsNeeded with a resume request whose answer comes back through setPartUrls. Tests should pin several things down. A resumed job sends only the parts not confirmed. The completion lists all parts with the fresh authorization. A URL near expiry triggers exactly one refresh before sending. A 403 for an expired URL resends the part once and then fails if it is refused again. An upload whose parts are all stored reports success asynchronously.